Every rank that outputs to a terminal gets a fresh pseudo-terminal pair, and that pair is freed again when the rank ends. On runs with many short ranks, this allocation and freeing costs the pool's thread real time. A terminal whose rank has finished should serve a later rank instead. The later rank must get it raw and correctly sized, whatever the last writer did to its mode.

Today the header offers OwnWindowSize and OpenOutputTerminal, which makes a new master/slave pair each time. The relay closes a terminal master once its read returns EIO, meaning every writer is gone and all output is read. The master is still usable at that point, so I want a function that opens a new slave for an existing master. It must set that slave raw and resize it again, because the last writer may have changed its flags. The test sets OPOST|ONLCR and then checks that a later "b\n" arrives without a carriage return. The alternative of keeping slaves open would stop EIO from ever reaching the master, so reopening after EIO is the right point. On failure the function returns false with errno set and the caller closes the master.

Callers change as well. ReadSource has to report whether the end was EIO. Drop has to pass those masters to a new TerminalPool::Recycle. Make has to try the recycled master first and fall back to a fresh terminal. Stop has to close any masters left unused. Recycle closes the master at once if the lock is busy, the pool is stopping or has failed, or it already holds min(toMake_, kAhead). The test also checks that descriptor counts balance.